The risk board's trading page has no list of its own. Turning to it leaves the previous kind's rule and grid on screen. Users want that page to show stocks counting toward delisting, both under the face-value rule and under the market-value rule, with how many consecutive days each has run and how far each is from the threshold.

Today the kinds table holds 14 data-center kinds, and kPageKinds maps page 2 to 0. OnTabChanged therefore returns early on the trading page and keeps the old list. I'm adding two kinds after the existing ones. Kind 15 covers face-value delisting risk, where the close stays under 1元 for 20 straight days. Kind 16 covers market-value risk, under 5亿 on the main board or 3亿 on 创业板/科创板. Their rule texts, column titles and radio names go into the table, and page 2 now starts on 15. Their cells come from the desktop's countdown service, which already counts the days, not from a data-center answer. So every column gets None() as its converter, and RiskBoard::Load sends any kind above kDataCenterKindCount to DelistRiskRows. Routing them through RiskRows would have meant faking a JSON path.

kRiskKindCount has to become 16, and RiskRows must bound on kDataCenterKindCount so it rejects the new kinds. The test should check four things. Turning to the trading page ticks the face-value radio and shows its rule. The rows render like "12/20", "0.85元" and a signed percentage. Switching to the market-value radio gives "3/20" and "4.2亿". No request reaches the data center.